ComputeDrag hands back a DragResult that carries its own ok flag next to the numbers. Every caller has to remember to check that flag before reading Cd, Cd1, Cd2, Stations or the stagnation and transition points. Nothing stops code from reading those fields off a failed computation. We want ComputeDrag to return its success-or-failure in the project's usual Result wrapper, so that a failed drag computation cannot be read as if it were valid. Every caller, including the solver code and the symmetry, station and smoothness tests, should keep working on top of that.

Right now ComputeDrag(DragInputsOf(s, alpha)) returns a plain DragResult, and callers test its ok member before using it. solveLayers assigns the whole struct into an out-parameter and then checks layers.ok. SeparationAt builds a const DragResult d and returns early when !d.ok. The test helper integralLayer passes the DragResult straight through, and every test does ASSERT_TRUE(r.ok) and then reads the fields. The failure state and the payload share one object, so the type never forces the check.

The fix is to have ComputeDrag return Result<DragResult>. Failure then lives in the wrapper, and the fields can only be reached through value(), operator-> or operator*. I could instead keep the ok field and add asserts at each call site. That still depends on discipline, and it leaves a half-filled DragResult hanging around on failure. The Result type is already used by callers elsewhere, and it has ok(), boolean conversion and value(). Using it keeps the error handling in one form across the project. Removing ok from DragResult itself probably follows, but whether anything still reads that member needs a look.

In solveLayers I keep the signature and the DragResult& out-parameter, since other code relies on it. I hold the Result in a local drag, return false when !drag, and otherwise move the value into layers with std::move(drag).value(). That avoids copying the station vectors. The assignments to s.StagPoint and s.TransitionPoint stay as they are. In SeparationAt I keep the Result alive in a local and bind a const DragResult& d to layers.value(), so the rest of the function reading d.Stations and similar fields is unchanged. The reference is valid only while layers is alive, and since both live in the same scope that is fine. It is worth checking that nothing is returned that points into it.

In this test file, integralLayer becomes Result<DragResult> and simply forwards ComputeDrag's return. The mirror-symmetry tests, the file-section test, the flapped-section station test and the smoothness test all change a.ok to a.ok() and swap member access for ->. Where transitionX takes a DragResult, I pass *a and *b. The ASSERT_TRUE guards stay in front of every dereference. That matters because dereferencing a failed Result should not be reached, and ASSERT aborts the test body before it would be.

Edge cases: if either the up or down computation fails in the symmetry test, the combined a.ok() && b.ok() assert stops before any dereference, as it did before. In the smoothness loop, an assert failure inside the alpha loop ends the test rather than pushing a bogus Cd, and that matches the previous behaviour. BoundaryLayer(...) still returns its own struct with an ok member and is out of scope here. Those checks stay as .ok.

The tests should still pin down the physics, not just the plumbing. Cd1 and Cd2 should swap between +alpha and -alpha within the 0.005 relative tolerance, and transition positions should mirror. The stagnation x should stay below 0.01 for the file section and below 0.05 for the flapped one. The station counts should sum to PointCount + 4, and the first station's end x should equal SectionX[1]. The smoothness spike across alpha from -4 to 10 should stay under 0.3. If all of these pass unchanged, the return-type switch has not altered any numbers.